The passage recorded for a highlight often comes out with its end words clipped. A highlight that stops partway through "bambu" reads "bam". A frame (rectangle) annotation yields no text at all, even when it encloses lines of the book. The notes export and anything else that quotes annotations then shows broken or missing passages. A highlight's or a frame's covered text should read line by line, the way a selection reads, with any word cut at either end made whole. Other annotation kinds, pages outside the document, and areas holding no text should give an empty result.

Today `highlightedPhrase` takes the entry's page and turns each `point_data` box into a `TPdfRect`. It asks the page for `GetTextAt(rect)` and wraps each result in a `SelectionPiece`, flagging a new line when `startsLine` says the box starts one after the previous box. It then joins the pieces with `joinSelectionPieces`. Whatever `GetTextAt` decides about characters on the box's edge ends up in the quote, so a box drawn a little short cuts a word. Each box also yields one undivided string, with no notion of separate lines inside it. A RECTANGLE entry has no `point_data`, so this function has nothing to offer for it.

I'd rather decide myself which characters belong to a rectangle than rely on `GetTextAt`. A character counts if the centre of its `GetCharBox` lies inside the rectangle, and spaces are skipped. I compare against the min and max of Left/Right and Top/Bottom, so the rectangle's orientation doesn't matter. Walking the page's characters in order, I group the ones inside into lines. The current line grows while the text read between its last character and the new one holds no '\n'; otherwise a new line starts. This probably relies on the page's text extraction putting a line break between lines, which I should confirm on a real multi-line frame. Each line is a first/last index pair, so I can work with character positions rather than strings.

Having indices is what makes whole words possible. From the first character I step back while it and its neighbour are both word characters, meaning letters, numbers or combining marks so accented text isn't split. From the last I step forward the same way. A range that begins or ends on punctuation or a space is left alone, and a word joined by an apostrophe or hyphen stops at that character. I can accept that.

For the pieces, the first line of each rectangle keeps the old `startsLine(previous, current)` test against the prior rectangle. Every further line within the same rectangle always starts a new line. Everything is still joined by `joinSelectionPieces`, so a highlight reads like a selection. A HIGHLIGHT supplies its `point_data` boxes and a RECTANGLE supplies its single `point` box. Any other type leaves the list empty and returns "", just as a page outside the document does. I build the rectangles before taking the document lock, since they only read the entry.

The function now covers more than highlights, so I rename it `coveredPhrase` and rewrite its header comment to say what each kind gives. Whatever hands the covered-text callback to the notes export must point at the new name. The export code itself is being reworked alongside so that a frame's text is quoted and a frame around no text is marked. That wiring still needs a look. I also need to check the copied-phrase code and its tests for other callers of the old name.

Tests should pin down several cases. A highlight box ending mid-word returns the whole word. A frame spanning two lines gives both lines, joined the way a selection's pieces are. A character whose box only partly overlaps the rectangle, with its centre outside, is left out. INK or NOTES entries return "", and so does a page index past the end. A frame over blank space returns "" as well, so the export can tell it apart. A word with a combining mark should stay whole, too.